Reference links in headings and pages do not resolve the way the site's reader resolves them. Labels that the reader treats as equal fail to match here: a no-break space or a BOM in a label, "STRASSE" against "straße", "ϐ" against "β", the Kelvin sign against "k". Labels the reader keeps apart must still stay apart, such as those with U+0085. Links should go where readers' browsers send them.

Today references are keyed by label with white space runs made one space and only ASCII letters folded. `ReferenceUses` then carries `loose` and `beyond` flags as a hedge for labels beyond ASCII, because the code cannot tell which definition they match. The cause of the mismatch is that the site's reader matches labels in JavaScript terms. It trims and joins runs of "\s", which covers U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF but not U+0085, U+180E or U+200B. It then folds case by full lower-casing followed by full upper-casing, with no normalisation. Simple case folding or ASCII folding cannot reproduce this, and the flags only approximate it. So I want one shared key function in util that follows exactly that rule, using ICU's root-locale toLower then toUpper. Lowering first is needed to join "ẞ" with "SS" and the Kelvin sign with "K". With that key, the loose and beyond flags can go. Each place that pairs uses with definitions probably needs a look so that it uses the key.

Edge cases are a label made only of such spaces, which gives an empty key that matches nothing, and invalid UTF-8, which becomes U+FFFD. In the heading-link tests I pin down that `[r\u00A0x]` and `[\uFEFFr]` resolve, that STRASSE, ϐ and the Kelvin sign resolve, and that `[r\u0085]` and a lone `[\u00A0]` are left as text.